Several benchmark programs each print their own "(goal G ms, met/missed)" verdict after a figure, and each has its own copy of the formatting. The verdict text and the rule for it should live in one place. Then the benchmarks cannot drift apart, and a figure that did not run (a negative value) counts as missed everywhere.

This benchmark's main reads two medians from MedianReporter, for pushing 200 issued reports and for finding a copy among 5000. It formats each against a goal with a local lambda, verdict. The lambda prints "(goal %1 ms, %2)" and says "met" only when ms is non-negative and no more than the goal. Another benchmark has the same lambda, and a third builds the same string inline inside its figures loop. Three copies of one rule will drift, so I am adding an inline goal_verdict(ms, goal_ms) to the shared bench header next to MedianReporter and documenting the negative-means-missed case there.

Here I drop the lambda for a using-declaration, so the output lines keep their shape. The other two benchmarks switch to the helper as well. The third keeps its leading space and its goal_ms > 0 guard at the call site. The header now needs QString included. Tests should pin down four cases: exactly at the goal counts as met, just over it is missed, a negative value is missed, and the text stays byte-identical to what is printed today.